The fuzz harness splits its input into lines on LF alone, only dropping a trailing CR, so a lone CR never counts as a line break. The line reader it checks also treats a bare CR as a line end. The harness's own counts (tag lines, non-blank lines, owned checkout lines) should follow the same line rules, so the checks don't give false failures or miss real ones.

Right now the first loop splits `text` on '\n' and chops one trailing '\r', so only LF and CR LF end a line. A bare CR stays inside the line. The checkout loop further down splits on '\n' again and doesn't strip '\r' at all. Since the line reader treats a lone CR as a line end, input like "a\rTag:" gives the harness one line while the parser sees two. Then `tag_lines`, `blank_free` and `owned_lines` don't match what the parser counts, and a bound like `checkouts.size() <= owned_lines` can fail for the wrong reason.

I'll normalise once. First I turn CR LF into LF, then any remaining CR into LF, then split, and both loops share that one `lines` list. The CR LF replacement has to come first. Otherwise CR LF would become two breaks and add an empty line. Copying `text` keeps the original intact, so `uuid` and `parseCheckouts` still get the raw input. Sharing one list removes the second, inconsistent split. It's worth checking that the reader really treats CR LF as a single break, and the corpus should include inputs with lone CR, CR LF and mixed endings.